Saving a record's report as a PDF builds the whole document in memory before it goes to the file. A record whose report ends with many pages of pictures can therefore use a lot of memory. The PDF should be written to the file while it is painted, keeping the existing protection against leaving a half-written file.

Today the renderer's pdf() paints both passes into a QByteArray and sets the title and subject from the report. writePdf then hands that array to the file, which replaces the old one only when it is complete. For a record report that ends with attachment pages of pictures, the whole document sits in memory at once. I want a variant that paints straight into a QIODevice. The caller opens an OutputFile, passes it in, and commits only if painting succeeded and every row was read. If the file is never committed, the partial output is discarded, so the replace-only-when-complete guarantee still holds.

The subject is the awkward case. It needs the whole document, so it cannot be written while streaming. Reports that have a subject keep the in-memory path, and I will note this on writePdf. The new function returns a bool the caller must check, and it keeps the optional pageCount and noData outputs so callers get the same information as from pdf(). The caller in TRMod::renderPdf must choose between the two paths. Tests should check that a streamed PDF still has the attachment pages and the right page count. They should also check that a failed read leaves no file behind.